The editor info the bridge reports never says that the current file has unsaved changes. The host leaves that bit out of the editor state, at least in build 6727. Callers that check for unsaved edits always see the file as clean, so they cannot warn or save when they should.

BridgeEditorInfoGet copies info.CurState into out->curState as it is. That is the whole story today. The host does not set the changed bit in the editor state it returns, so our curState is never marked modified. The host's window list does carry a modified flag per window. I can ask AdvControl with ACTL_GETWINDOWINFO and Pos set to -1 for the current window. If the result is an editor and has WIF_MODIFIED set, I OR a modified bit into curState. That keeps whatever the host does report and only adds the missing bit. The bit is BRIDGE_EDITOR_MODIFIED, using the same value as the core's.

The declarations need adding to the header: the command value, WindowType, the WIF flags and the WindowInfo struct. I also add static_asserts on its size and the Flags offset for both layouts. I leave the name buffers null, since only the type and flags matter. AdvControl may be missing, and the current window may not be an editor. In both cases the bit is just left as the host set it.

A test should pin two things. With a modified editor window, curState carries the bit. With a clean window, or a non-editor current window, it does not.